Query output loses what the database actually answered. An integer wider than 32 bits is carried in a text cell, so it prints as a quoted text and not as a number. A truth value is carried in an integer cell, so it prints as 1 or 0 and not as a Boolean. Printed values should follow what the database answered.

Today NUVHostNewCell reads the cursor's value, chooses a cell type through CellType, and builds the cell. Whatever kind the value had is then gone. The printing side, RowCells::Value, can only look at the cell's type. So a large integer that landed in a string cell comes out as Text, and a truth value comes out as a plain Integer. The cell types themselves are fixed. Adding a new cell type would ripple into every consumer of result tables, so I would rather keep the cells as they are and hand the lost fact alongside them.

NUVHostNewCell gets an optional out-parameter that reports the value's sort: Null, Integer, Boolean, Double, Text or Bytes. An integer value with its boolean flag set maps to Boolean. Because the parameter defaults to null, existing callers keep working. The runner's Fill and Batches collect the sorts row by row, and NUVHost::RunInBatches exposes them. RowCells::Value takes the sort and uses it to return a Number for a text cell whose sort is Integer, or a Boolean for an integer cell whose sort is Boolean. QueryRun::AllCells walks the sorts in step with the cells. If the sort list runs short, it falls back to Null, which means "as the cell says".

Tests should pin down three things. A value above 32 bits prints as a number. A true/false column prints as Boolean 1/0. A genuine text or integer column is unchanged. The formats will probably still need a look to see how each one writes a Boolean.